When two programs find the same table missing at the same moment, both try to create it. The second create truncates and wipes whatever the first has just made, so data can be lost. Creating a table from the open-or-create path must leave a table that exists by then as it is and open it, and this has to hold in the text-file driver too. A plain Create must still replace.

The text driver's Create opens the file through TextFileEnv with kOpenCreate plus kOpenTruncate every time. Create never looks at its argument, so kOpOpen2 passes a mode but kOpCreate ignores call.args. OpenOrCreateTable checks for the table, finds it missing and then calls Create. Another process can make the file between that check and the create, and the truncate then wipes its contents. The fix is an argument on the existing kOpCreate, where kCreateKeepingExisting means keep whatever is there. The alternative would be a new op code, but every driver would have to learn it, while an argument lets drivers that ignore it carry on as before.

In this driver I pass `keep` into Create and drop kOpenTruncate when it is set. kOpenCreate stays, so a missing file is still made, and an existing one opens untouched. The name checks and the 0x02 create-attribute check stay ahead of the open, so kInvalidFilename and kNoCreateAttribute behave as before. A failed open still goes to SystemError and returns kAccessDenied. The operations header has to be included for the constant. A test should create a file with contents, then call CreateIfMissing and find the contents still there, and a plain Create should still leave the file empty.